The annotation marker can only be drawn with the mouse. Keyboard users need to draw with it too: hold Shift to put the pen down at the pointer, use Shift+arrows to draw (Ctrl for larger steps), use plain arrows to move the pointer, and release Shift to end the stroke.

Today the main form's eventFilter sends key presses, ShortcutOverride and key releases, when no modal widget is active, only to m_cutters through wantsControlKey, controlKeyPress and controlKeyRelease. The annotation layer never sees these keys. Shift and the arrow keys are probably eaten by shortcuts or by focus navigation before any drawing code could act on them. The annotations class gets wantsMarkerKey, markerKeyPress and markerKeyRelease, plus a m_keyStroke flag that tracks a stroke started from the keyboard. I am wiring those same three points in the filter to the new calls.

The cutters keep priority. If wantsControlKey claims a key, the press goes to controlKeyPress. Only keys the cutters reject reach markerKeyPress. On release I ask the cutters first and then the annotations, so a release the cutters answer never reaches the annotations. Every annotation call is guarded by checking m_annotations first, because it can be null. In the press branch the guarded condition already ensures m_annotations is non-null before markerKeyPress is called. ShortcutOverride must still be accepted for marker keys so that Shift+arrows are not taken as shortcuts. Tests should cover these cases: Shift press and release brackets exactly one stroke, Shift+arrow moves by 1 pixel and by 15 with Ctrl, plain arrows move the pointer without drawing, and keys that both the cutters and the marker want still go to the cutters.